The zone tests keep their own temporary program folder helper. The shared program folder helper used by the batch and table tests has the same name and does much the same job. The two copies have already drifted apart. The shared one names its folder from a label and the process id, so two folders with the same label in one process land on the same path, and it wipes whatever is already there. I want one program folder helper that every test uses, with a fresh folder of its own each time.

Today this header defines its own Programmordner class. It makes a fresh directory through mkdtemp under a "zarn-zonen-XXXXXX" template and removes it in a non-throwing destructor that takes an error_code. It has two Schreiben overloads, one for byte vectors and one for strings, plus Lesen and Vorhanden. The other Programmordner, in Programmordner.h, takes a required name and builds the path from that name and getpid(). It removes and recreates that path in the constructor, and its destructor can throw. Both classes are named the same, probably in the same test namespace, so a translation unit that pulls in both headers cannot build.

I am keeping the mkdtemp approach rather than the pid one, because only mkdtemp gives each object its own directory. I am moving it into the shared header: the name becomes part of the template, with a default of "test" so that `Programmordner ordner;` here keeps compiling. It gets the error_code destructor, deleted copy operations and Vorhanden, which the zone tests call. Then this header drops its class and includes Programmordner.h. The includes the mkdtemp version needs (stdlib.h, stdexcept, system_error) belong in the shared header now.

One thing still needs a look: whether the shared class has a Schreiben overload that takes std::vector<std::uint8_t>. The zone tests write Bytebild output through it, and the string callers in the batch tests must still resolve to the right overload. A test should pin down three things. Two folders built with the same name in one process get different paths. The folder is gone after destruction. The existing zone tests still pass against the shared class.